ReplaceAll gets very slow on large texts with many occurrences of the old part, because every single replacement moves all the text after it. I want it to do the work in one pass over the text. Results must stay exactly the same, including the case where a replacement creates a new occurrence that has to be replaced too. Non-ASCII characters must be handled correctly.

Right now, after the early exits, ReplaceAll replaces the occurrence at pos in place. It then searches again from pos - oldPart.size() + 1, floored at 0, because the new part can complete an occurrence with the characters just before it. Each QString::replace shifts the rest of the string, so the cost is quadratic in the number of occurrences. Collecting all positions first and replacing them in one go would not work, because that misses occurrences that a replacement creates. The semantics are: keep replacing the leftmost occurrence of the whole text.

So I build an output string that never holds a full occurrence. I append characters one at a time and check endsWith(oldPart) after each one. If it matches, that match is the leftmost occurrence of the current text. I chop it off and push the new part, reversed, onto a stack that is read before the rest of the input, so it gets rescanned. The prefix before the first found pos is copied straight across. The guard for a new part that contains the old part stays as it is, which prevents endless growth. Tests should cover a cascade like "aab", "ab", "ba" giving "baa", and non-ASCII QChars with a multi-character new part.